The Windows-style poll emulation misreports socket errors. When an established TCP connection is reset by its peer, it comes back as exceptional. Windows select instead reports it as readable and writable, and the receive then fails with 10054. A refused non-blocking connect is only checked when the caller waits for writing. When the wait fails with "not a socket", only some invalid entries are marked. Entries that want nothing are skipped, and non-socket descriptors such as pipes are missed. Callers written for Windows need select's exact behaviour, and tests should pin each case down.

Today the emulation maps poll results to the Windows bits for whatever an entry wants. POLLERR and POLLPRI both go to the exception value 3, so any socket error counts as select's exception set. That fits a failed connect, but not a connection that was established and then reset. On Windows, select puts a reset socket in the read and write sets, and the following receive returns 10054 (WSAECONNRESET). Code ported from Windows waits for readability and expects to see the error on recv. Getting an exception result instead sends it down the wrong path.

Poll itself cannot tell the two POLLERR cases apart. Both a refused connect and an abortive close by the peer raise POLLERR. My plan is to look at the socket's TCP state when POLLERR appears. A connect that never succeeded leaves the socket in TCP_CLOSE with its receive space never set up, because that is only set when a connection is established by connect or by accept. A reset connection also ends in TCP_CLOSE, but its receive space is non-zero. So a failed connect maps to exception only, and any other POLLERR maps to readable and writable as the entry asks.

Reading the pending SO_ERROR would be simpler, but it has a cost. It would consume the error that the later recv must still report. It also would not separate "refused" from "reset", since both can carry ECONNREFUSED or ECONNRESET depending on timing. I need to check that the TCP_INFO length returned covers tcpi_rcv_space before trusting it, and fall back to "not a failed connect" if it does not.

The "not a socket" path has its own problems. The marking helper skips entries with no wanted bits. It only marks a negative fd or a POLLNVAL slot. A pipe or a regular file is a valid descriptor to poll, so it is never marked, although Windows select rejects it. Once the wait has failed, I want to probe every entry with a harmless socket-option read. An entry whose read fails with "not a socket" gets 0x20. Any other failure gets 0x10, meaning state unreadable. Live sockets are left alone. The count returned is the number of marked entries.

In the test file, the refused-connect test loops over wanting write, read and exception. Each case must give exactly one ready entry with the exception value. A new test resets a connection with SO_LINGER set to zero and closes it. It then checks the other end for READ alone when read is wanted, WRITE alone when write is wanted, and sock_recv returning -1 with WSAECONNRESET. It runs once with the accepted socket as the victim and once with the connecting socket. Both paths set up receive space differently, and the state check must hold for both.

The closed-descriptor test also needs a probed case. The set holds a live socket that wants to read, the closed descriptor wanting nothing, a pipe's read end, and -1. The wait must return 3 at once even with an infinite timeout. The three non-sockets must be marked 0x20 and the live socket left at 0. The earlier comment saying an entry that wants nothing "is not looked at" becomes wrong, because after a failed wait it is probed. It should only say such an entry is not waited on. The mapping comment at the top of the implementation needs the same rewrite.